The registry code has more than one swappable table of Win32 entry points that tests can override, and they do not line up. The key-holding code has one table, and the leftover-detection code keeps its own for opening keys. Worse, deleting a key in the other WOW64 view skips the overridable delete altogether, so a refused deletion there cannot be simulated.

I want a single override point covering every registry call, including deletion in either view. The leftover-set tests, and the others that refuse registry operations, should keep checking the same behaviour through it.

Today this leftover-set test refuses registry work by assigning into `regHoldApi`, the table that `registry_hold_win.h` exposes. `RefuseDeleteKey` has the two-argument shape of `RegDeleteKeyW`. `RefuseSetValue` has the shape of `RegSetValueExW`. TearDown puts `regHoldApi` back to `kRegHoldPlatform`, and two tests also reset it partway through, so the checks that follow a refusal run against the real registry. The DFL registry tests additionally swap a separate `dflRegistry.openKey` (an ANSI `RegOpenKeyExA`). So a test that wants to stub "the registry" has to know which table each code path reads.

The real gap is in the hold code's `DeleteKeyInView`. With no view it calls `regHoldApi.deleteKey`. With an explicit view it looks up `RegDeleteKeyExW` in advapi32 through `GetProcAddress` and calls it directly. That means a refusal installed by a test never reaches deletions in the other view. Any test of a 32/64-bit uninstall entry would quietly delete for real.

I am folding all of this into the one table that `catalogue/registry_win.h` provides: `registryApi`, with `kRegistryPlatform` as the real entry points. Its `deleteKey` takes the `RegDeleteKeyExW` shape (parent, name, view, reserved), so one slot serves both the default view and an explicit one.

I could instead add a second delete slot to the hold table, or keep a per-module table for each caller. Either way, tests would have to stub two or three things to refuse "a deletion", and it would be easy to miss one. That is exactly the kind of hole `DeleteKeyInView` has now. One signature that carries the view is simpler for both the code and the tests. The `GetProcAddress` lookup then probably lives once behind `kRegistryPlatform` rather than inside the hold code.

In this file the change is mostly mechanical. I include `catalogue/registry_win.h` and widen `RefuseDeleteKey` to (HKEY, LPCWSTR, REGSAM, DWORD). Every assignment and reset moves to `registryApi` and `kRegistryPlatform`. `RefuseSetValue` keeps its shape.

One edge case matters for the stubs elsewhere. A stub that refuses one name and forwards the rest must forward through `kRegistryPlatform.deleteKey` with the view and reserved it was given, not `RegDeleteKeyW`. Otherwise it would silently drop the view. That applies to `RefusingDelete`, `RefuseDeletingA` and `RefuseDeletingNested`. The stub in this file refuses everything, so nothing needs forwarding here.

Because the shared table now also carries open, create and possibly the volatility query, resets must restore the whole struct rather than single fields. A leftover override would otherwise leak into unrelated suites. The DFL test's separate `dflRegistry` reset goes away for the same reason.

The tests here should still pin down the same behaviour:
- A deletion refused during `LeftoverSet_Create` puts disk and registry back and says so in the report.
- When both deletion and writing are refused, the report names the folder that keeps what could not be put back.
- When `LeftoverSet_Restore` cannot write, it returns 0 and reports "Could not restore HKCU\Software\Vendor\App: it could not be written." followed by CRLF. The registry stays exactly as the snapshot taken before it, while the folder still comes back.

If these keep passing with the new table, the seam reaches the same calls as before.